When a report run starts, the engine cannot tell which formula variables have real data behind them. A live stream never carries relative height, and a file only holds the channels it was logged or computed with. Formulas that use missing variables should be recognised as such up front, not read from empty rows.

Today the file feed's Sample() and WriteSample decide which data-model channel each formula variable is read from. That mapping exists only implicitly inside those routines, so nothing outside the feed can ask "does this file hold variable N?". I want to expose it as a single function from variable index to channel. Index 0 maps to satellites. Indices 1 and 26 both map to ChTime. The indices 2 through 7 and 15, 24, 25, 27 and 28 map to their named channels. Indices 29 up to, but not including, 29 + 32 map to the CAN channels starting at FirstCANChannelId. Everything else returns -1, because the engine or the feed works those out itself.

The environment's VariableHeld then uses this function. In real-time mode every variable except relative height counts as held. For a file, a variable counts as held if it maps to -1 or if GetChannelSampleCount for its channel is above zero. Because -1 means "computed", those variables must never be reported missing. I put the function beside Sample() so the mapping stays next to the code it mirrors, and I declare it in the report feeds header. Tests should pin down that 1 and 26 both give ChTime, that 29 and 60 give CAN channels while 61 gives -1, and that unmapped indices give -1.